The grid's in-place editor behaves poorly as it moves between cells. Entering a cell keeps the caret where it was, so typing appends to the old value instead of replacing it. The editor ignores the column's character limit and alignment, so numeric fields sit left-aligned and accept unbounded input. Tab wraps or stalls at the edges instead of leaving the grid for the next control. Grid lines and the title band also run past the last column. The editor should act like a proper data-aware cell editor.

Right now every path that moves the current cell while editing calls ReloadEditor: MoveCurrentTo, FocusCell and ShowEditor. That only copies GetEditText into the editor and clears Modified. It never selects the text, so the first keystroke lands at whatever caret position the edit box happens to have. It also never touches the editor's MaxLength, and there is no alignment setting at all. The edit box is getting an Alignment and a code-point-aware MaxLength, so the grid can supply both per cell.

I will add two virtuals to TCustomGrid, GetEditLimit and GetEditAlignment, defaulting to no limit and taLeftJustify. ReloadEditor will push both into the editor before setting the text. I'll also add EnterEditor, which reloads and then selects everything, and use it wherever the editor arrives at a cell. ReloadEditor itself will not select anything: it also refreshes the text when the data changes underneath, and selecting there would wipe out the user's caret. TCustomDBGrid overrides both virtuals, probably drawing the limit from the field and the alignment from whether the field is numeric.

When the column changes, anything watching the editor's focus has to learn about it, so RefocusEditor bounces focus through the grid and back. It must survive the grid being freed during that bounce. Tab leaves the grid at either edge and with Ctrl or Alt held. I'll add ColumnsRight so the line clip and the title fill stop at the last column. Tests should pin down:
- select-all on entry;
- the limit and alignment changing per column;
- Tab at the edges falling through to the form;
- nothing painted past the last column.